The test helper that plays a first instance "still starting" fakes that state by holding the lock itself, releasing it, and then calling start(). That leaves a gap in which a later start can take the lock. It also differs from what the real program does. The helper should take the lock only once, exactly as the program does, and begin listening only after the delay.

Today the helper opens a QLockFile on instance.lockFilePath() and tries to lock it. If that fails it returns 5. Otherwise it sleeps for holdMs, unlocks, and only then calls instance.start(). Between the unlock and start() nothing is held, so a second instance launched by the test can win the lock and become primary. The test then checks something the real program never does. The fix is to call start() once with SingleInstance::Listening::Later when holdMs > 0, or Now otherwise, and keep the Role it returns. A non-Primary role exits with 5 as before. After the sleep, instance.listen() is called, and the existing switch runs on the saved role. The QLockFile include is no longer needed.

The test that covers an early secondary also has to change. The acknowledgement now leaves through the test process's event loop, so the test must poll with waitUntil until the second process has ended, rather than blocking. That needs a hasEnded() helper on the process wrapper.